When the Switchyard plug-in fails to load, the host console shows only "Switchyard" followed by the exception text. The numeric code and sub-code stay bare and unexplained. When the failure comes from loading LdxFinchw, LdxBrowser or LdxComApi, the reader can't tell what the sub-code means. The report should spell out the code and sub-code in words, the same way the other plug-ins now report their failures.

Right now OnAfterLoadLibrary catches ldx::Exception, reports u"Switchyard " + e.whatW(), and returns e.code. The other plug-ins (LdxComApi, LdxKestrel, LdxFinchw, Journalix) are moving to the shared helpers in ldx/core/code_words.h so their console lines carry the meaning of their codes. I'll wrap the Switchyard message with ldx::WithCodeWords. It gets the texts from ldx::TextsOf on the host's messenger, the module name "Switchyard", and e.code and e.subCode. DescribeForConsole would be the obvious alternative, but it doesn't know which library a Switchyard load code's sub-code belongs to. So I'll pass a module name explicitly through a small SubCodeModule switch. kErrorLoadFinchw maps to LdxFinchw, kErrorLoadBrowser to LdxBrowser, kErrorLoadComApi to LdxComApi, and every other code gets an empty view.

The host can be null here, so the messenger lookup has to be guarded and TextsOf has to accept nullptr. I should check that TextsOf really does. The return value stays e.code. A test should pin down a few things. A load-code failure should put the named library's wording into the sub-code part of the message. Any other code should leave the sub-code unattributed. A null host should still produce a report without crashing.